Imported onsets drift further from the file than they should. When the first note is off the grid, or when plain and triplet values finer than 16ths are mixed, a written onset can end up more than half a grid step from where the file puts it. Written music also goes wrong when a note marked "part of a chord" follows a first note that was dropped: it is pulled into an earlier chord at another time. Separately, texts the file attaches to a point in time, such as an ending's number or a jump's name, should appear on the first note from that point.

Today the only onset each `Chord` holds is `start`, already placed on the onset grid by `place()`. `alignOnsets` then moves onsets that cannot be written exactly. The first onset goes to the plain grid and a too-close onset goes onto the previous chord's grid. In both cases it rounds `double(chord.start)`, a value that has already been rounded once. Two roundings can add up. An onset placed half a triplet step off and then rounded to the nearest 64th can land further from the file's time than half a step of the grid it ends on. This is exactly the error that shows up with an off-grid first note or with mixed fine values.

The fix is to keep the file's own onset on the chord, in a new `exact` field filled from the `start` value that `place()` receives, and to round that in both branches of `alignOnsets`. Each onset then moves at most half a step of whichever grid it lands on. I could have tried to undo the first rounding or cap the drift afterwards. Carrying the unrounded value is simpler and obviously correct. The `std::max(before.start, …)` clamp stays, so an onset still never moves before the chord it follows and can still join it. Adding a field means every aggregate initialisation of `Chord` has to be checked, not only the one in the grouping code.

In `startsTogether`, written (unquantised) music currently groups a note when `note.chordWithPrevious` is set or when its onset equals the chord's. If the chord's first note was dropped, the flagged note sits at a different onset than the open chord, yet it is still merged into it. Written music states onsets exactly, so equality of onset is the only rule it needs. The flag adds nothing except this failure. The quantised rule for played music stays as it is.

The piece also gains text marks. Each one should go on the first chord at or after its time, and only if that chord comes before the next mark's time and has no lyric of its own. I convert mark times the same way chord onsets are gridded, with `onOnsetGrid(exactUnits(...))`, and find the chord with `lower_bound` on `start`. That requires the chords to be sorted and final. The pass must therefore run after `alignOnsets` has joined chords and after `resolveEnds`, at the end of `buildChords`. The marks must be in time order for the "before the next mark" test to mean anything. For the last mark any following chord is accepted. A mark past the last chord is simply not placed.

Tests should pin down three things. First, over a long random piece that starts off the grid and mixes plain and triplet steps, each struck onset must lie within half of its own grid step (triplet if it divides by the triplet step, otherwise plain) of the file's time. Second, a chord-flagged written note whose predecessor was dropped must start its own chord. Third, a mark must land on the right chord, and must be skipped when that chord already has a lyric or when the next mark comes first.